The processor-usage code reaches up into the library facade just to offer `ProcessorLoadPercent`, and anyone wanting only the usage interface has to include the concrete class with it. The usage layer should stop depending on the facade, while `ProcessorLoadPercent` stays callable from the facade header.

Today this header declares both the `IProcessorUsage` interface and the `TProcessorUsage` class, along with `LoadPercentOf` and `ProcessorLoadPercent`. The implementation file includes the facade header only because `ProcessorLoadPercent` calls `KelCpuInstance().Processor(index)->Usage()`. So a low-level piece depends on the facade, while the facade probably reaches back down to usage through the processor-information objects. That tangle is what I want to remove. Forward declarations would keep the upward call in place, so I'd rather move the interface into its own header and give the convenience function to the facade, which already owns the instance it uses.

The header then keeps the concrete class and `LoadPercentOf`. The `IID` and the `LoadPercent` contract must not change. A slightly negative load still comes back as its 32-bit two's complement, and the `int32_t` cast in `ProcessorLoadPercent` turns it back into a signed value. Callers that got `ProcessorLoadPercent` from this header need to include the facade header instead; I still need to check which ones do. Tests should pin down that a negative fraction round-trips to a negative `ProcessorLoadPercent`, that `LoadPercentOf` truncates toward zero, and that the interface can be queried by its unchanged `IID`.